Commands 79 (mirvol_nmp_mdc_switch) and 80 (mirvol_nmp_cancel_waiting_ack) are listed in the command dispatch table but have no handler behind them. A cluster service that issues either one gets nothing done. Both commands should work: the MDC switch should take effect, and requests waiting for an acknowledgement should be given up on request rather than left until they time out.

In the dispatch table, entries 79 and 80 carry a null handler, with record sizes of 8 and 4. The nearby set-bitmap-from-fs and perf entries are also null. Handlers for 79 and 80 now exist in a separate MDC-switch module, and its header must be included here so the table can point at them. Those handlers go in place of the null pointers.

That module probably also becomes the one home for related helpers that are scattered today. The sync-flag text formatter and the async "give up ACK1 waits" logic live in the sync-flag command file. The formatter writes into an unsized 8-byte buffer. I move both into the MDC module. The display helper now takes the buffer size, and the other callers switch to it. I still need to check whether cancel-waiting-ack reuses the same routine that times out all ACK1 waits early. A test should send commands 79 and 80 with records of the right size, check that each returns status OK, and check that cancel-waiting-ack releases the pending requests.